Code that works out results from the file server's roots, such as resolved paths or archive look-ups, has no cheap way to know whether those roots still hold. A root can change, or a server can be made or destroyed. Cached results can then go stale without notice. Callers need a single process-wide indicator that changes whenever any roots change, so they can reuse work safely and drop it when it no longer applies.

Today aFileServer keeps its roots per instance and chains servers through g_fileServer and m_previous. The only notice of a change is rootsChanged(), which calls a single optional listener. That listener is per server and only fires for root edits. A server being constructed or destroyed also changes what "home:" or other roots mean, and nobody is told. Registering listeners on every server would be clumsy for caches that live below the server, such as the disk and archive code.

So I'll keep a global atomic counter and expose it through a static rootsVersion(). It starts at 1 and is bumped in the constructor, in the destructor after g_fileServer is restored, and in rootsChanged() before the listener runs. That way a listener reading the count sees the new value. Acquire/release ordering keeps a reader's cached data consistent with the count it read.

A count only ever goes up, so a consumer stores the count it computed under and compares it later. Wraparound is not a practical concern for a 64-bit value. Probably the disk cache and archive code will compare against it next. A test should check that the count rises on making a server, destroying one, and changing a root.